Under an X server that resets itself whenever its last client leaves, starting the application can fail: the display check either calls a working display unreachable, or passes and Qt then aborts because it cannot connect a moment later. A live but briefly resetting display should start the application reliably. A display that really does not answer should still get the one-line message.

Today `XDisplayAnswers` opens an xcb connection, reads its error state and disconnects straight away. That disconnect is the problem. If the probe is the server's only client, the server resets. `QApplication` then tries to connect during the reset, is refused, and Qt aborts, which is what the check was meant to prevent. The probe itself can also land inside a reset that another client's exit set off, and then it reports a false "not answering". I can't make Qt's own connect retry. So I'll turn the probe into an object, `XDisplayConnection`, that owns the connection and releases it in its destructor. `RunQuorvanel` keeps it in a `std::optional` and resets it only after `QApplication` is constructed, so the server always has a client. The constructor tries up to 20 times, 50 ms apart. It disconnects failed attempts, but keeps the last one even if it failed, because a failed connection still has to be released.

Since the message function now gets a bool, the platform decision splits out into `UsesXDisplay`, and the header changes to match. Tests should cover `UsesXDisplay` across the platform and Wayland cases, cover both branches of the message, and check that an unused display number really does not answer. That check now waits through all the retries, which is probably close to a second.